The Python PhysicalData view reports shape, vertex and face counts, but it gives no access to the four object references stored after the collision group. Scripts should be able to read those references as Key objects, in stored order, the way they can for the other decoded classes.

The physical record now keeps `reference_keys`, an array of four optional Uoids for the references after the collision group. The Python class for `PhysicalDataView` still exposes only names and counts, so none of these slots is reachable. The other views are gaining key properties through `python/key_class.h` at the same time, so this file switches its include from `python/convert.h` to that header. That header probably also brings in the conversion helpers this file already uses, and I need to confirm that.

The helpers `decoded_keys` and `decoded_names` work on key-list fields, and this is a fixed array of optionals, so they don't fit. Instead I copy the present entries into a vector, in order, and map each one through `key_or_none` with the view's source and the ModuleState. A test should build a physical with a mix of empty and filled slots and check that only the filled keys come back, in stored order, and that a record with no references gives an empty list.